Printing from the Report > "Profile" screen (the load-power profile by side) gives an unusable page today: the paper shows the header with "ERROR" as its title and nothing else. The profile should print with the title "Profile report" and its drawing on one A4 page. That drawing includes the asymmetry line, with the sides named as currently swapped, and it should stay within the 180 mm by 267 mm printable area of 15 mm margins.

At present printedScreenFor maps only view mode 6 to DigitalReport and 1 to CurveGraph. Everything else becomes PrintedScreen::Other, so the profile view (mode 12) gets "ERROR" from printedTitle and only the header from printReportPage. I am adding a Profile case to the enum, to printedScreenFor and to printedTitle. PaperGraph's interface is specific to readouts plus a curve, so I am not stretching it to cover the profile. Instead I give PrintedReport a separate, nullable PaperDrawing pointer with a single draw(dc, area) method. printReportPage calls it only when the screen is Profile and the pointer is set, following the same null-guard pattern as the graph.

The area is kProfileRect. It spans kPageWidth horizontally and runs from -340 down to -2600, which stays inside the 267 mm page height (-2670). The readout panel starts at -320, so -340 should probably clear the header the same way. The view side still has to fill report.drawing when it builds the print job. A test should check several things: the screen kind is Profile, the report is one page, the first text is "Profile report", and the asymmetry text reflects the swapped sides. It should also confirm that every drawn coordinate lies between 0 and 1800 in x and between 0 and -2670 in y, leaving pie angles aside.